Several CLI test fixtures (RunFiles, RunSaves, GenerateRun, BookChapters) each repeat the same setup. Each copies the example book and home into a scratch directory, resolves paths in it, and runs the CLI with that home. The wanted outcome is a single definition of this setup, so that it stays consistent and new tests get it for free.

Right now RunFiles has its own SetUp that calls dir.copyExamples(), an at() helper wrapping dir.path(), a run() that puts "--home" and at("home") in front of the arguments before calling RunCliOnDisk, and a ScratchDir member. RunSaves, GenerateRun and BookChapters carry word-for-word copies of the same block. If one copy drifts, for example in how the home flag is passed, the suites quietly stop testing the same thing.

I'll move that block into one gtest base class in the shared test header that already defines ScratchDir. That header then needs to include gtest itself. Each fixture derives from the base and keeps only its own helpers, such as dump and Changed here, and wrote, flow and listInstead in the others. Those helpers still use at() and dir, so both must stay protected and keep their names. BookFolders doesn't call copyExamples the same way, so I'll probably leave it on plain ::testing::Test. No test's behaviour should change. The check is that the existing suites still build and pass as they are.